When an alarm event fails to send its e-mail, the event log gives only a coarse category, such as "bad connectivity" or "unable to include one or more attachments". It does not say what actually went wrong. Users need the concrete reason in the event log: the server's own reply, the socket error, or the attachment that could not be opened. The password must never appear in that reason.

Today `CMailSMTP::Send` returns only a result code. The detailed explanation goes to the log and is lost to the caller. The settings connection test already reduces captured log lines to one explanation through `FailureLine`, which takes the last line starting with "Error", "Unable", "Socket error" and similar, plus the tab-indented lines under it. So I want `Send` to take an optional string out-parameter for the reason. I'll wrap the actual delivery in a log capture, extract the reason before QUIT adds lines of its own, and only then quit the session. That means moving the body into a separate delivery step that hands back the session.

Attachments are the exception. For a message sent with files left out, there is no single failing line. The reason should name each missing file, with its own "Unable to open attachment '...'." text, joined by spaces. `FailureLine` also needs one fix. A "\tNot connected." line under a later failure is only an echo of an earlier lost connection, so the earlier line is the real reason. A successful send gives an empty reason.

The tests should check the following. A path to the directory itself counts as a second left-out attachment. A rejected login yields "Server: '535 " and never the wrong password. In the scripted conversations, the reason contains the logged line but not the base64 credentials. The unavailable-module case gives the same text as the connection test. On the event-dialog side, the report line stays unchanged and a "\tReason: " line is added, with any leading "Error: " stripped. No reason line appears when the reason is empty.